When saving a new picture overwrites an existing JPEG, the old file is already gone if the database commit then fails. The folder should stay exactly as it was after a failed save, including any picture the save would have replaced. There should be no orphan files and no entry without its picture.

Today SaveJpegFile asks about overwriting, writes the whole image under a temporary name, and renames it over the target in one call. frmPic::saveNew calls it inside db.inTransaction. So the rename happens before the transaction commits. If the commit then fails, for example because another reader holds the journal, the catch removes the file at path. That deletes the new picture, but the old photograph it replaced is already lost. The cause is the order of the steps: the file lands before the row is durable.

I'll split the save in two. PrepareJpegFile does everything up to the rename and returns an object that owns the temp file, or null when the user declines. The TempFile destructor probably removes a file that was never placed, which is what makes an abandoned save leave no trace. saveNew places the file only after the transaction returns. If place() raises kCommitFailed, it deletes the committed entry and rethrows, and insertEntryNode moves after placement. SaveJpegFile stays as a wrapper around the two steps. I'd rather not delay the whole transaction or keep a backup copy of the old file and restore it, because the temp-file approach already gives an atomic rename. The test should hold a reader transaction open, answer Yes to the overwrite prompt, and then check that an Image Error is shown, the old bytes are intact, no hidden temp file remains, and the data table is empty.